The runner fails to build on Windows because its picture-drawing code relies on POSIX process spawning. Since the Windows build contains only the engine and the runner, a Windows run that asks for pictures should say clearly that drawing is unavailable instead of breaking the build.

Today drawRunPictures includes spawn.h, sys/wait.h and unistd.h and starts the vorlan-plots program as a child process. Those headers and calls do not exist on Windows. The plotting program also needs the desktop program's libraries, so it is not shipped in the Windows build. Porting the spawn logic to CreateProcess would be wasted work, because there is nothing on Windows for it to start. I considered a shared portable layer for process launching, but the new Portable.h covers libraries, environment, time, files, standard streams and error text and no process launching, and adding spawning there just for a missing tool is overkill.

Instead I'll guard the whole file with _WIN32. On Windows I'll define drawRunPictures with the same signature and every parameter unnamed except err. It writes one line to err saying that drawing the graphs is not part of the Windows build, and it returns false. The POSIX body stays as it is under #else. Callers probably already handle a false return, but that still needs checking. A test on Windows should confirm the message and the false result.